The quote handoff's per-contract lookup maps currently live inside each batch. When the consumer thread takes a batch and recycles it, the map entries the network thread allocated are freed on the consumer side. Every batch therefore moves allocations from one thread to the other, which is awkward for the allocator and makes memory behaviour harder to reason about. The entries should be freed by the thread that created them. Everything else must stay the same: quote and depth merging per contract, the per-batch cap on unsubscribed depth contracts, and the reset behaviour.

Today `Batch` holds `m_quoteIndex`, `m_depthIndex` and `m_otherDepthContracts`, and `Batch::Clear` empties them along with the slot counters. The producer fills `m_fill` under the mutex and inserts a string key per new contract. The batch is then sealed and handed over. Whoever clears it for reuse, probably the draining side, releases all those map nodes. So the nodes are allocated on the network thread and freed on the Qt thread, on every batch.

I want the maps to stop travelling with the batch. I'll move them, together with the count of unsubscribed depth contracts, into `QuoteHandoff` itself, next to `m_fill`. They describe where things sit in the fill batch, so they must become stale the moment that batch is taken. Rather than clearing them when the batch is taken, which would still happen on the consumer's call, I'll clear them lazily. `PushStarted` already runs under the lock in every quote and depth push and reports whether the fill batch is empty. When it is empty, it will also clear the indexes. An empty fill means the previous contents were taken, so the old positions mean nothing. Because this runs inside a push, the nodes are freed on the producer thread. Clearing also keeps the bucket arrays, which fits the existing habit of reusing storage. `Batch::Clear` stops touching the maps.

This changes the order in `PushDepth`. It currently looks up and inserts into the index first and calls `PushStarted` afterwards. With the lazy reset, that would find a stale entry pointing at a slot from a batch that is already gone. So `PushStarted` has to run first. The drop path returns before anything is written, and that stays fine. Right after a reset the unsubscribed counter is zero, so a drop can only happen once the batch already holds other contracts. `QuoteHandoff::Clear` must also forget the indexes explicitly, because it resets `m_fill` directly without going through a push.

One thing still needs a look. Every other push that can make the fill batch non-empty, such as tickers and klines, should go through `PushStarted`. If one did not, the indexes could survive into a new batch. They probably all do already, since `wasEmpty` comes from it for the wake.

A test should push a few quotes and depths, take the batch, then push the same contracts again. It should check that slots start from zero and that the quote and depth counts match only the new pushes. It should push depth first into an empty batch to cover the reordering. It should check that the unsubscribed depth cap counts again from zero in each batch. Finally, it should confirm that `Clear` followed by a push behaves like a fresh handoff.